Several actions in the network object tree behave badly. While an object's dialog is open, using Find to move the selection leaves Paste and Move enabled, so something can be pasted into or moved out of the data the dialog is editing. Renaming a RES to an empty or blank name is accepted. A damaged scheme file stops a delete. Pasting a copy whose source was deleted in the meantime silently does nothing. These should be refused with a clear message, or allowed to finish, so that the data stays consistent and the user knows what happened.

When a dialog is open on an object, the tree locks that object, but the selection can still move. Today, after Find jumps to key 1,2,1 with the dialog on 1,1 still open, the enabled buttons are "paste move". The enabling logic probably checks only the locked item, not everything the open dialog depends on. So I want no buttons enabled in that state. I also want slot_ChangeObj and slot_InsertObj to refuse the work if they are called directly, bypassing the buttons. The guard has to sit in the slots themselves and not only in the button state, because a stale click or a queued signal can still reach them. The test calls both slots after the Find and checks that the recorded texts are still only the earlier "Сделать копию Линия ?" and "ВЛ-1 скопирован". That proves neither slot asked a question or reported anything.

Renaming goes through the model's setText. A blank name, either empty or only spaces, must be rolled back to the old text ("Север"). res.xml must stay byte for byte as it was, and exactly one warning must appear: "Название объекта не может быть пустым". Trimming before the check covers the spaces case. I parametrise the test over both rows so neither case slips. A normal rename afterwards must still work, which shows the refusal does not leave the item stuck or the edit state broken.

Deleting a RES also touches the scheme file. When that file cannot be parsed, nothing in the program can repair it. Failing the whole delete would leave the user with no way forward. I think the right behaviour is this: update the tables, leave the damaged file exactly as it is, make no .bak backup of it, and report one warning, "Ошибка чтения файла" with the path. The test writes a truncated sxemalin.xml, deletes "Север", and checks the RES and line tables, the unchanged file bytes, the absence of sxemalin.bak and the single warning. Checking for a single warning matters because the scheme code may be reached more than once per delete, and the user should be told once.

For paste, the copy buffer can point at a line that was deleted after it was copied. The question "Добавить ВЛ-1 после ВЛ-2" is still asked, since the buffer is only checked when the user confirms. After that, the user should see "Скопированный объект не найден: он был удален или изменен" instead of nothing. The lines table must also stay identical. I clear the recorder before pressing Insert so that the expected list holds exactly those two texts.

Other windows change in the same way: the calculation dialogs, the HTML viewer and the RES input dialog get their own tests elsewhere. Here I keep to the tree. What the tests pin down is the exact button state, the exact message texts, unchanged files where nothing should be written, and the order of question and message. The helpers for finding, selecting and pressing items, and for reading stored RES and lines, are already used in this test file.